Row statuses are plain English strings such as "Done", "OK - Renamed", "Error (1)" and "Converting 45%". Batch recovery, the end-of-batch notice and the file list each compare them by text prefix. The checks are fragile and easy to get out of step. Statuses should be typed values that each part interprets the same way. Saved state files must still read back and round-trip correctly.

Today the recovery header stores each saved row's status as a QString, and m_saved is a QHash<int, QString>. IsFinishedStatus matches "Done", anything starting with "OK", and "Skipped". SavedStatus strips "Converting n%" down to "Converting". Restore turns a saved "Converting" into "Interrupted". TBatchNotice::Count repeats the same prefix tests, and a bare "Error" only counts as failed because of the startsWith check. Once the file list's RowStatus and SetRowStatus deal in a structured status type from base/RowStatus.h, this header has to follow. TRow::Status, m_saved and IsFinishedStatus move to that type, and the header includes it.

I keep the on-disk format as text. Writing goes through RowStatusData and reading through ParseRowStatus, so state files from older versions still load. The percentage is still dropped on save by comparing on the Converting kind rather than a prefix. A test should check that every legacy string parses to a status that counts the same as before, including "Error", "Ready" and "Interrupted". It should also check that a Converting status saves without its percentage and comes back as Interrupted.